A take longer than the capture storage can hold at one point every 4 ms quietly ends early. At a host tempo of 20 BPM, a 64-beat take lasts 192 s and stops recording at beat 47 with nothing said. Such a take should record every beat it was asked for, spacing its points further apart when it has to, while still using most of the storage rather than discarding resolution. Storage that fills for other reasons should still end the take early and flag it. The fitting downstream has to cope with the wider spacing.

Today the capture lays down a regular point every 4 ms. Once a take's length at that rate is more than `LiveTakeCapture::maxPoints`, the storage fills before the due beat, the take finishes with `endedEarly` set, and the rest of the gesture is lost. Nothing about long slow takes is wrong except the fixed spacing. I would rather choose the spacing once, at the start, from the take's length in beats and the tempo. Thinning points in the middle of a take is the other option, but it gives uneven spacing and throws away detail already captured. Choosing up front keeps the spacing even, and it fills a good share of the storage.

Storage can still run out, because some points do not come from the regular step. A crossfader crossing half adds a point as well. The existing full-storage test depended on regular points filling the storage, and it won't any more. So I change it to cross the crossfader every chunk, which forces a point in every chunk however far apart the regular points lie. It should still stop at exactly `maxPoints` chunks and mark the take as ended early.

The new test runs 64 beats at 20, 12 and 29 BPM with a slowly varying position. For each it checks four things: the take finishes, `endedEarly` stays false, the last point sits on the asked-for beat, and the count is above half of `maxPoints`, so the resolution is kept. The fitter also needs work. Its corner span assumes points 4 ms apart, which cut straight across a corner. It now has to reach past the actual point step plus the smoothing. The rounding allowed at a corner should scale with that span rather than a fixed millisecond and a half.